The mechanism search gets shallow stable structures wrong. A three-hinged arch whose middle hinge rises only slightly (1e-3 or 1e-6) is stable, but it can be mistaken for three hinges in a line, which is a mechanism. The factorisation should report how far its weakest pivot falls against its own starting diagonal. The mechanism check should use that to accept frames with clearly healthy pivots, while still catching real mechanisms.

Right now factorise throws when a pivot's square vanishes against the diagonal entry of its equation, judged by pivotLoss_ and pivotFloor_. A pivot that passes gives no sign of how close it came. With a mechanism shift of 1e-10 on the geometric matrix, the stiffness a shallow arch has in its softest direction is probably not well separated from a true mechanism. I plan to lower the shift to 1e-13. That lets pivots fall further, so the search sets its own pivot loss of 1e-15. It also needs one number from the factor: the smallest ratio of a pivot's square to its starting diagonal.

In factorise I reset smallestPivot_ to infinity and use a small lambda that does the existing vanish check and also takes the minimum of the ratio. That keeps the test and the bookkeeping together in every loop that reads a pivot. The non-supernodal branch probably needs the same call, and I still have to check it. After a successful factor, if the smallest pivot is above kStablePivot the frame has no mechanism and the search can skip the costlier softest-direction step. Tests should include arches rising 1e-3 and 1e-6 judged stable, three hinges in a line still flagged as a mechanism, and the 1e-3 arch passing the exactness check. Its zero moments need a round-off allowance there.